In the command-line tool, `listing --format pdf` cannot get the application object it needs in a clean way. main() runs the whole tool under a core application. The listing subcommand needs fonts and the PDF writer, so it tears that object down in place, builds a GUI application, and ends the process itself instead of returning to main(). The script subcommand asks for a GUI application by a different route. I want main() to own a single application object of the kind the subcommand needs. Each subcommand should run and return normally, and the usage, exit codes and stderr output must stay as they are.

Right now runListing takes its own options with TakeOption for --format and -o/--output, then calls RejectUnknownOptions and checks the arguments. For text it calls produce directly. For pdf, if the running application is not a QGuiApplication, it calls produceWithGuiApplication. That function flushes both streams and calls the destructor of QCoreApplication::instance() by hand. It then quiets toolkit messages, sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication from static argc/argv. After producing the PDF it calls std::exit, so main()'s application object no longer exists once control would have returned. Destroying an object that main() still owns is fragile, and code after the call never runs.

The cause is the order of events. The application type is chosen before the subcommand has looked at its options, because main() makes the QCoreApplication first. The script subcommand works around this with a guiApplication factory hook in its registration. The other files move parsing into main() with QCommandLineParser and run it before any application exists. Each registration now carries its QCommandLineOptions, a check() and a run(). check() validates the input and sets inv.application to Application::Gui when needed. main() builds that object and calls run().

So I split the listing subcommand into two functions. checkListing does all the usage checks in the same order and with the same messages: FILE is missing or one FILE only, an unknown format, an empty output name, and "--format pdf needs -o OUT" when there is no output or the output is "-". For pdf it also asks for the GUI application. runListing reads the options through inv.value, installs the listing painter only for pdf, and calls produce. produce now takes a const Invocation, since run() receives a const one. The option names move into constants FormatOption and OutputOption. The registration lists --format with value text|pdf and -o/--output with value OUT. I could have kept the in-place swap as a fallback, but one route to a GUI application is the point of the change, so the swap and its std::exit go.

writeMessage hand-built a JSON line by pasting strings from QJsonDocument. It used QGuiApplication-free headers, but with the swap gone the leftover includes no longer matter. I switch it to the shared JsonObject writer with spaced separators and toolkit escapes, so the keys stay in order (number, title, prompt, style) and the escaping matches what QJsonDocument produced. Output goes through WriteStderr with a trailing newline. The tool prints exactly this format in its help text, so it must not change byte for byte.

Other things need care. In the old pdf path, a failed flush of stdout turned the exit code into ExitUsage. That check now probably belongs in main() after run(), which is worth confirming there. QuietToolkitMessages and the offscreen default should now happen where main() builds the GUI application. QCommandLineParser with compacted short options changes how something like "-oOUT" is read, and "-o -" must still be caught by check.

Tests should pin down the following. A text listing comes out the same as before. A PDF is written with -o under a core-free startup. `--format pdf` without -o, and with "-o -", exits with usage code 2 and prints the same message. An unknown format and an empty output name are rejected. Messages on stderr keep the exact JSON spelling, including escapes for quotes and non-ASCII text. The exit code comes back through main() rather than from std::exit.